The GUI USB fault test sometimes checks each fault row's final state right after the engine's workers stop. At that point the workers' last row updates may not have reached the dialog yet, so the test is flaky. It should check rows only after every update has landed, whether the dialog closes by button or otherwise.

Right now the test rejects the dialog, waits with QTRY_VERIFY_WITH_TIMEOUT until d.Engine().WorkersRunning() is false, records the elapsed time and then loops over the cases and checks each row. The workers post their row changes to the GUI thread as queued calls. "Workers not running" therefore does not mean those calls have been delivered, and the row checks can read stale values.

I handle the two stop paths differently. When byButton is true, I call QCoreApplication::sendPostedEvents on the dialog for QEvent::MetaCall to deliver the pending updates on the spot. On the other path I let the event loop run until the dialog is no longer visible, with a 10000 ms timeout. The timing is taken before this wait, so the stop time is unchanged. A test should pin down that every row shows its final state once the dialog has settled, on both paths.